When the console starts on an X server that had no other client, such as Xvfb under xvfb-run without -noreset, the display check's connection closes. The server then resets, and Qt's own connection, made meanwhile, fails. The console should start reliably there.

Today MissingDisplay opens a socket to the X server and asks it whether the console may show. It closes that socket whatever the answer. Then RunConsole builds TxApplication, and Qt connects on its own. If the check was the server's only client, an Xvfb started with -auth and without -noreset resets as soon as that client leaves, and Qt's connection lands in the reset. I want the check's connection kept while the server accepts us, and let go only once the application object stands. From then on Qt's connection holds the server. So MissingDisplay becomes a thin wrapper over an object that owns the socket and closes it in Release or its destructor. A refused check keeps nothing.

RunConsole gains a Made callback, run right after TxApplication is built, so main can release the check there. In the same step RunConsole takes the close signals before the application object. main also takes them first, before any thread starts. The header comment needs to describe both. A test should use a fake server that counts open clients. It should pin down that the connection stays open until Release or destruction, and that a refused check leaves none open.